A run journals into the destination's parent directory, and whoever may rename in that directory can move the journal without the run noticing. They can rename it away mid-run, keep the record listing what was staged, and later rename it to another destination's journal name. A later root run for that destination then trusts it and acts on whatever now carries the run's prefix, which can be a finished install. A journal should only count where and under the name it was written, and a record renamed away must lead no later run anywhere.

Today journalText writes the head, the state, the prefix and, for a commit, the change lines, and nothing more. Nothing in the record says which directory holds it or which name it was written under. writeJournal makes a fresh file, writes and fsyncs it, renames it over stage.journal, syncs the filesystem and keeps the descriptor in stage.journalFd. The reader already rejects a journal that others may write, that has a second name, or that belongs to another user. But a journal renamed away has a single link again, so those checks pass once it is renamed back under some journal name. That includes another destination's journal name, or one in another directory.

I tie the record to its place. Each time the journal is written, I fstat the directory that holds it and store its inode with the journal's name on a new "for" line. The reader then has to compare both against where it found the file, which still needs a look on that side. The inode covers a move from another directory and the name covers a rename within one. I considered leaning on the link count alone, as the two-names check does, but a renamed file has just one link, so it cannot tell.

That alone does not stop a copy kept under a stray name in the same directory, because the original writer never sees it. So when writeJournal replaces the journal, the descriptor it held is retired first. If fstat shows the old file still has a link somewhere, it is truncated and synced. A record stolen after it listed a staged directory is then emptied by the run's next journal write and leads nowhere. Once the journal is gone from its proper name, as it should be, nlink is zero and nothing is done.

Two side effects need care. First, finishCommit currently fails if unlinking the journal fails. A journal renamed away leaves nothing at that name, so ENOENT there must count as done, not as an error. Second, the fresh file is left behind if write, fsync or rename fails. I unlink it in those paths so it cannot later take the journal's place. The failure after syncfs stays as it is, since the rename has already happened by then.

In the tests, the helper that builds a journal has to produce the new "for" line. It now takes the directory, whose inode it stats, and the name. Every existing caller passes where its journal really lives, so the test of other destinations' journals keeps its meaning. The planted-journal test gains two rows: one written under another name and one written in the parent directory, and both must be refused.

The new test needs root and a tracer. Root installs into a directory owned by nobody, and fdatasync is delayed so the run can be caught while staging. A thread polls the journal and renames it away as soon as the record lists a staged directory ("\nD "). The run must still succeed with the data in place, and the stolen file must be empty afterwards. Then the installed tree is renamed to a prefix-named entry and the stolen record to .refitter-journal-other. A root run for home/other must succeed and leave that tree's contents untouched.